RestoreCopy has two loops that walk every mask on the layer, and each one repeats the same steps: fetch the mask at the current index into the guard, then read its id, treating an empty mask as id 0. Because the steps are written out twice, a fix to one copy can miss the other, and the loop bodies are harder to read than they need to be. I want that fetch-and-identify step written once and shared by both loops. Behaviour, error handling and mask disposal must stay exactly as they are.

Right now RestoreCopy scans the layer twice: first to find and delete the working mask, then to find the stored copy. Each pass makes a fresh MaskGuard tied to AEGP_DisposeMask and c.err. It calls AEGP_GetLayerMaskByIndex through the guard's put(), starts id at 0, and calls AEGP_GetMaskID only if the guard holds a mask. After that, each loop makes its own choice: the first checks c.err.ok() plus a mask plus id == workingId, and the second skips unless it finds storedId. The fetch block is copied word for word, so that is the part to pull out.

I plan a small free function next to ReadMaskId. It takes the Change, the layer handle, the index and the guard by reference, and returns the id. It gets LayerMaskSuite6 itself, the same way the rest of the file does. The guard stays declared in the loop and is passed in, not created inside the helper. Its lifetime has to cover the caller's later use of mask.get() in the mode, delete and rename calls, and it has to be disposed at the end of each iteration as it is now. I considered returning the guard or a pair, but that brings move semantics on a guard whose details I would have to check. Passing the reference keeps ownership clear. The id stays 0 if the host returns no mask or if GetMaskByIndex errors, because c.err skips later calls after an error, just as before. The callers still check c.err.ok() and the mask themselves, so the order of checks does not change.

Nothing outside this file should need to change. A test should cover restoring a copy on a layer with several masks. It should check that the working mask is removed, that the stored copy gets its mode and name, and that every fetched mask is still disposed. It should also check that an error partway through stops both loops as it does now.